When a tool call finishes while the answer queue is full, its answer waits for room. If a cancellation for that call is read during the wait, the answer still enters the queue once room comes and is sent, although the call was cancelled. A cancellation should keep the answer out whenever it is read before the answer actually enters the queue. Separately, very long echoed texts, such as an unsupported protocol version or an unknown method name, should be answered without costly copying and in our canonical JSON string form, with tests covering both.

Today LineWriter::send waits on the writer's condition variable until the writer is closed or there is room for the line, then pushes it. Cancellation is probably checked before the session hands an answer to send, but nothing is asked again once send is waiting. So if the initialize answer is stuck in a one-line queue, a tool call's answer sits waiting for room, and a notifications/cancelled for its ID arrives meanwhile, the answer still goes in as soon as the sink drains. The window is the whole time the queue is full, which can be long with a slow peer.

I give send a withdrawn callback that is asked inside the wait predicate, under the same lock that guards the room. Then the answer can only enter the queue at a moment when it has just been found not withdrawn, with no gap between check and push. Checking once more before waiting would not be enough: the cancellation could land the instant after. Because a cancellation does not change the queue, a waiting sender would not wake for it, so I add recheck(), which takes and drops the writer's lock and notifies. A sender between asking and waiting holds the lock, so after recheck returns every sender is either waiting and woken, or has not asked yet. The session still needs to pass a predicate that looks up the call's cancellation and to call recheck when it reads a cancellation; that wiring needs a look in the session code.

For the session test, I need precise control over when lines are read. OpenSource hands out lines freely, so I write a GatedSource that releases lines only when the test allows them, and reports through wait_handled that the reader has started the next read, which means it has dealt with every earlier line. Both sources share the copy-a-line-and-feed logic, so I factor that out as line_as_read. The stub handler also needs wait_for_held_answers so the test knows the released hold call is about to answer before the cancellation is let through. The test covers two cases: cancelling the call's own numeric ID drops its answer, while cancelling the string "2" leaves it alone, because IDs match by type as well as value. Output order is not fixed, so I compare sorted lines.

The LineWriter test pins three cases: an answer not withdrawn is queued once there is room, a withdrawal followed by room drops it, and a withdrawal plus recheck drops it while the write is still held.

On the echo side, the method name is moved out of the parsed tree instead of copied, declared_version returns a view, and error answers reserve room for their whole line from json_string_size instead of an estimate, because a buffer grown by doubling can hold up to twice a megabytes-long answer. With the wider change the -32022 answer's requested field is written straight into its line. Such changes can easily alter the output form, so I want a test showing that a version or method name comes back in our string form: escapes read as their characters (\u00e9 written as raw UTF-8, \/ as /), C1 controls such as U+0085 and what JSON requires written as escapes, at 100000 characters as well as short.

Both echoes go through the same session run, a ping with a bad version in _meta and a request whose method is the same token, so one table of cases covers both paths.